The list tests of shxtool never check what happens to archive entry names that use bytes from the code page's upper half. Such names should come out in both the text and JSON listings as that byte's character in UTF-8. One exception applies to the text listing: the C1 control range has no character in the code page, so it should show "?" there. The outcome I want is coverage of every byte from 0x80 to 0xFF, so that a regression in name conversion, such as the euro sign at 0x80, fails a test.

The list tests cover the seven browser columns and the refusal of a held archive. None of them builds names from the upper half of the code page. Any test that does could easily cover only a few accented letters and miss the gaps. I want one test that writes an archive with 128 entries, one per byte from 0x80 through 0xFF, each named "N" plus the byte plus ".DAT". It then runs shxtool list twice, once with -q for the plain text and once with --json.

I won't hardcode a table of expected characters. The expected string for each byte comes from shx::AnsiToUtf8 applied to that single byte, which is why the test needs platform/ansi_text.h. This ties the test to the same conversion the tool should use. It still checks that each name is converted on its own and lands in the right row, in table order.

The tricky part is the C1 controls. Where the code page has no character, the converted UTF-8 is the two-byte form starting with 0xC2 and a second byte below 0xA0. JSON should carry that as it is. The text output should print "?" instead. I detect those cases from the converted bytes, not from a fixed list. Because the whole test relies on AnsiToUtf8, I add one fixed anchor: row 0 must be the euro sign, E2 82 AC. That catches a converter that is simply Latin-1. The test first asserts a zero exit status for both runs and that there are 128 lines and 128 JSON entries, so that indexing by row is valid.